Exporting a test as a web page builds the whole page in memory, with every media file embedded, before anything is written. A test with very large media, such as a sound of hundreds of megabytes, can therefore exhaust memory. The export should write such a page without ever holding it whole. A failed export should leave no file behind.

Today every question format offers only `write`, which returns a `WriteResult` of bytes. The export routine then writes those bytes to the target path itself. For the web page format those bytes are the full HTML with each media file inlined as Base64, so memory use grows with the media. The web page builder is moving to `PageParts`, whose size is known up front and which can stream each file's Base64 block by block through the checked writer. The generic export path has no way to use that.

I'm adding a virtual `writeFile(test, path)` on the format base that returns `std::optional<ExchangeReport>`. By default it returns nullopt, so every other format keeps going through `write` unchanged. I considered making `write` itself lazy, but that would reshape `WriteResult` for every format.

The exporter should call `writeFile` only when the output is a real file, not standard output, and the run has not been stopped. A failed report returns as is. On success the "N exported to …" summary needs to be shared with the byte path.

A test should check that a streamed failure leaves no file. It should also check that the summary's count and wording match the non-streamed path.